Today `show` and `check` accept exactly one FILE. Anything more is refused as a usage error ("only one FILE, not 'b.xmp' as well"), so checking or inspecting a folder of presets means one run per file. Both commands should take several files in a single run. Each file should read exactly as it would alone. A failing file should stop nothing, and the run should still report failure. Messages on standard error must say which file they belong to, and `show` output must mark where each file begins. An empty FILE name after the first should still be refused.

Right now `ShowSyntax` and the `check` syntax build on `FileSyntax`, which allows a single positional. A second one is rejected before anything runs, and the usage tests pin that message, including for `--json` after `--`. The limit is a choice, not a need: opening a preset already goes through `PresetRules::Open` one file at a time. I plan a `FilesSyntax` that wraps `FileSyntax`, sets `maxPositionals` to unlimited, and adds a `checkPositional` hook. The hook refuses an empty name at any index after the first with "an empty FILE after the first".

I refuse the empty name rather than skip it. With several files the output changes shape: section headers, labelled errors, and probably a `SourceFile` key in JSON. Skipping a name could turn a two-file run into a one-file run, so the user would get a different format than they asked for. A first empty FILE still falls under the existing "FILE is missing". Since the check runs per argument in order, an empty name before an unknown option is reported first. An unknown option among files is still an unknown option, and after `--` a dash name is just another file.

Labelling is the larger job. `LoadPreset` writes warnings as "captoria-cli: warning: …" and prints unreadable messages as they are. I want a small label object. With one file it leaves every message unchanged, so the single-file tests keep passing. With several files it prefixes each line with the file as given, and a warning takes the file's name in place of the tool's. Continuation lines of a warning stay indented under it. `LoadPreset` also needs a way to hand an unreadable message back instead of printing it, so `show --json` can emit an error object for that file. The JSON writer then needs an optional source file. The document and record must be fresh for each file, or a full preset read earlier would leak fields into a smaller one read after it.

The tests should pin the following. Two missing files under `show` print "== a.xmp ==", a blank line, then "== b.xmp ==". Standard error gives each file's own message after "a.xmp: " and "b.xmp: ", and the run exits with failure. The same holds after `--` with a file named `--json`. `check` with two missing files fails with both labelled messages. An empty second FILE is a usage error for both commands. On the preset side, mixes of full, minimal, foreign, bare, large, text and missing files should show that every file reads as it does alone. They should also confirm that a failure early in the list stops nothing after it.